When an ID3v1 or ID3v2 tag is written from a list of lines read from an APEv2 or Vorbis comment tag, the comment is dropped. Those formats name the field COMMENT, while ID3 calls it COMMENTS. The comment the user sees should be carried into every tag kind written.

Today TId3V1Tag::WriteToFile passes BuildId3v1 a lookup that returns lines_.GetValue(name), and the ID3v2 writer does the same. Each ID3 field is therefore found only under its own ID3 name. A list that came from an APEv2 or Vorbis comment tag holds the comment as "COMMENT", so the ID3 "COMMENTS" lookup comes back empty and the written tag has no comment. The comment TMetaTag shows is then missing from the ID3 tags it writes.

Rather than renaming lines inside each writer's list, I'll add one helper beside SameFieldName, Id3WriterValue. It returns the line of the field's own name. If that is empty and the name is the ID3 comment, it falls back to the "COMMENT" line. Both ID3 writers call it, so they agree, and lines_ is never modified. If a list holds both names, the ID3 name wins. An empty COMMENTS value also falls back. Whether a lowercase "comment" is found depends on how the list compares names, so that needs a look. A test should pin down three things: a list holding only COMMENT produces that comment in ID3v1 and ID3v2; COMMENTS takes precedence when both are present; other fields are unchanged.